In the 定性定量 (GC check) entry window, a refused save does not reliably leave the keys in the field that the message names. Today focus goes back only to a few vertical-grid rows found by column name. The window does not scroll to the field, and it does not go to a check item when an item is what was refused. Also, closing the window with a grid cell still being edited loses that edit, so the unsaved-changes question can be skipped. After any refusal the operator should be able to keep typing straight into the named field, with it on screen. Closing should count an open cell as entered.

Right now TfrmGCCheck has its own focusColumn. It switches to tsCheckInfo, walks the Bindings table to find the row whose column matches entry_.focusColumn(), and focuses that editor's widget. btnSaveClick uses it, or otherwise switches to tsCheckItems when itemsWanted(). cxGrid1Enter calls it after a failed PostRecord. That only covers columns listed in Bindings. It does nothing about bringing the field into view. It has no way to land in a particular item cell. The refusal message also has no idea what caption that column carries on this form. The other-methods form has the same gap with its own focusRow.

I'll drop the per-form helper and route both paths through EntryFormParts::FocusRefused(entry_, rows_, *items_). That way one shared routine chooses between a row editor and an item cell and handles showing it. For the message to use the captions this form actually displays, entry_.labels needs filling from EntryFormParts::Captions(rows_, *items_). That has to happen after buildItems() in the constructor, once both rows and items exist. Fixing only this form's focusColumn would leave the two forms drifting apart again, so the shared helper is the better place. Probably FocusRefused also has to switch to the right tab here (info or items), since the removed code did that by hand. I need to check that it does.

In reject(), I'll call TcxGridView::CommitOpenCell() before asking entry_.Changed(). Closing the window doesn't take focus away, so the cell's editor never commits on its own. Tests should cover a refused save from the last field, checking that focus is in the named widget, visible, and on the right page. They should also cover a refused item and cxGrid1Enter refusing a record. Typing into a grid cell and then pressing Escape should bring up the unsaved-changes prompt.